The default skin is painted only at one pixel per logical pixel. On high-density screens its images, and the text and lines drawn over them, look soft. We want the build tool to also paint a sharp double-density ("@2x") copy of the default skin, made from the same drawing code. The program should then lay that copy out at the same logical size as the ordinary one.

Today SkinPainter::canvas makes a premultiplied image exactly `size` pixels large, and the art code cuts pieces out with QImage::copy in raw pixel coordinates. To paint at ratio 2 without touching every art routine, I want canvases to carry a device pixel ratio. That way coordinates stay logical and QPainter scales the drawing. Passing a ratio through every paint function would be noisy. DefaultSkin::paint already fans out to several art modules, so I'll add a scoped RAII Scale in the header that sets a file-level ratio and restores the previous one on destruction. A global is acceptable here only because the build tool paints on one thread, and I'll say so at the definition.

The catch is QImage::copy. It works in device pixels, though it keeps the ratio. So every cut from a scaled canvas, such as the middle-panel views, the marks and the back marks, needs a helper that multiplies the logical rect by the image's integer ratio and sets the ratio back on the piece. In the header, the wording must change from "image's pixels" to "logical pixels". A test should paint at ratio 2 and check two things: canvas sizes double while the logical size stays the same, and cut pieces keep ratio 2 and cover the right pixels.